The test helpers can already compute hex, base64, deterministic byte patterns and X9.63 key derivation through OpenSSL, but there is no independent way to compute SM4. Tests of the filling service, which encrypts records and can be told to produce bad ciphertext, need an SM4 reference in each mode, with or without PKCS#7 padding, that fails loudly whenever OpenSSL refuses the input. The base64 helpers should keep their current behaviour, with the padding handling made a little easier to read, and sit with the other OpenSSL-backed helpers.

The helpers here already lean on OpenSSL as an outside reference. `toHex` and `pattern` build test data, `x963kdf` derives keys through `EVP_KDF_derive` and throws `std::runtime_error` if that fails, and `toBase64`/`fromBase64` wrap `EVP_EncodeBlock`/`EVP_DecodeBlock`. Nothing covers SM4. Without it, a test can't check the service's encrypted fields except by calling the implementation under test, and it can't easily build a ciphertext for a negative case.

I'll add one `sm4` function that takes the OpenSSL cipher (`EVP_sm4_ecb()`, `EVP_sm4_cbc()` and so on) instead of one helper per mode, so the caller picks the mode and the function stays generic. The steps are: `EVP_CipherInit_ex` with the encrypt flag, `EVP_CIPHER_CTX_set_padding` driven by a `pkcs7` argument that defaults to off, then Update and Final, all in one short-circuit chain like `x963kdf`. A key that isn't 16 bytes fails the chain before `EVP_CipherInit_ex` is called. An empty IV is passed as nullptr so ECB works. The output buffer is the input size plus 16, which leaves room for a full padding block, and the result is resized to what Update and Final actually wrote. Any refusal throws, so a partial block without padding, or a bad pad on decryption, shows up as an exception a test can expect. The context goes through `ossl::CipherCtx`. I still need to confirm that holder exists, and add it next to the other holders if it doesn't.

For base64 I'll keep the same behaviour and tidy it. `toBase64` sizes the string at exactly four characters per started three-byte group. `EVP_EncodeBlock` adds a terminating NUL, which lands at `data()[size()]`, where std::string already keeps a null character. The string is then cut to the length the call returns. `fromBase64` still rejects input whose length isn't a multiple of four and still throws on a negative decode result. `EVP_DecodeBlock` counts padding as output bytes, so I still drop the trailing padding bytes afterwards. Now I count up to two trailing '=' characters and erase that many bytes from the end, instead of two `ends_with` checks.

The edge cases I care about are empty input, data whose length isn't a multiple of 16 with padding off (it must throw) and with padding on (it must round-trip), decryption of tampered padding, and base64 inputs whose lengths fall in each remainder class modulo three, which is where the padding count matters. I also need to make sure the header still pulls in whatever declares `EVP_sm4_*` and the cipher context calls.

Tests should pin down the SM4 ECB single-block result against the published standard vector, CBC encrypt-then-decrypt round trips with and without PKCS#7, the exception for a partial block without padding and for a wrong key length, and base64 round trips for lengths zero through several bytes, including the one- and two-'=' cases and the rejection of lengths that aren't a multiple of four.